If a settings value changes after the settings file has been read and repaired, but before the repaired settings are written back, the new value can be lost. The decision to keep the existing file is made at read time, so a later change to the table is never saved. What is wanted: writing back keeps the file only when it still holds exactly the bytes the table now encodes, and replaces it otherwise. Clearing leftovers from an unfinished write when the file is kept should work as it does today.

At present `ReadAndRepairSettings` encodes the table right after storing the repaired values. It compares that encoding with what it read and saves a single verdict in `FileHoldsTheTable`. `WriteRepairedSettings` trusts that verdict. When it is true, it only calls `RemoveUnfinishedSaveFile` and returns. The verdict describes the table as it was at read time. Anything that changes the table between the two calls leaves the verdict stale, and the changed table is never written. Simply recomputing the flag later is not possible, because the read buffer is local to `ReadAndRepairSettings` and is gone by then.

So I keep the evidence rather than the conclusion. At read time I record whether the file was exactly `SettingsFileSize` bytes long and copy its first `SettingsFileSize` bytes into a file-scope buffer. At write time I encode the current table and compare it with the saved bytes. `ReplaceSaveFile` runs unless the file was whole and the bytes match. In that case the unfinished-write cleanup still runs.

There is one subtlety. The old code reached `memcmp` only after the size check succeeded. The copy now happens unconditionally, so a short or missing file would copy bytes the read never filled. I zero-initialise the local buffer so the saved copy is always defined, even though it is ignored when the file was not whole.

A file one byte longer than the table is still caught by the extra byte in the read buffer, and it is rewritten. A shorter or empty file is rewritten too.

Tests should cover three cases:
- A file matching the table, with no changes, is left alone apart from removing the unfinished file.
- The same file followed by a table change before the write is replaced with the new encoding.
- Short and overlong files are always replaced.